Several lines in the DXF import code run past the width the rest of the project is formatted to. Long signatures, long conditions with their one-statement bodies, and the binary-DXF error message are each written on one line. Short function bodies are also squeezed onto the same line as the signature. This file should be brought into the project's usual layout so that running the formatter leaves it unchanged and diffs stay readable. Behaviour must stay exactly the same, including the wording of the error shown for a binary DXF file.

This file reads polylines and circles out of the lines of a text DXF. Its logic is fine; only its layout is out of step. Several signatures are each written on one very long line: readCorners, readSinglePolyline, readPolygons and collectCorners. So are the conditions in onLayer, polylinesOn and readBars together with the statement they guard. isPolylineName, GET_CONC_POLY_INFO_DXF and GET_REBAR_INFO_DXF are one-liners with the body on the signature line. The throw in importDxfFile builds its message on a single line that is far too wide. The same kind of width problem appears across the project, in the CAD import, the XTRACT export, the OpenSees dialog and the interchange header and source. That suggests a project-wide pass against one column limit rather than something peculiar to this file.

The fix is purely mechanical. I wrap the parameter lists so the continuation aligns under the first parameter. Where a braceless if would overflow, I move its body to the next indented line. Function bodies go onto their own lines instead of sharing the signature line. Short ifs that fit, such as the early break in onLayer and the continue in collectCorners, stay on one line, so the style still allows short statements on one line and only rejects short function bodies. I am not tempted to refactor anything while I am here. Extracting helpers or renaming things would make a formatting pass hard to review and could hide a real change. A whitespace-only result that the formatter reproduces is the point.

The places where layout could change meaning need a second look. Moving the body of a braceless if onto the next line keeps it a single statement. In readBars that if is itself the body of a braceless for, and after wrapping the for still owns exactly one statement, the if, whose body is the readBar call. The next closing brace still belongs to the outer loop. The same holds in onLayer and polylinesOn, where the guarded return and push_back remain the only statement under their condition.

The error message is the one spot where text could drift. Breaking the InputError argument across lines must keep the same quoted path, the same escaped quotes and the same sentence with its spacing. The concatenation stays one expression, the opening quote plus path plus the literal that starts with the closing quote. The literal after the path is kept whole, so no space is lost or doubled at the break. In the interchange source, the formatter splits one long message into several adjacent literals. That only works because adjacent literals join without a separator and each piece keeps its trailing space. I check that pattern rather than trust it.

Nothing outside this file needs adjusting because of it: no signature, name, default argument or declaration changes. The header declarations of importFromDxfFile and importSectionFromCad are rewrapped in the same way, but their parameters and defaults are identical. Callers are untouched.

For tests, the existing import tests should pass without modification, and that is the main evidence. I also want one test that feeds importDxfFile a file whose bytes begin with "AutoCAD Binary DXF". It should assert the full InputError text, path in quotes included, so a future rewrap cannot silently alter the message. Re-running the formatter over the file afterwards and seeing no changes confirms the layout is what the project expects.